In the results table, the tooltip on the verdict row names each property by its raw internal identifier, even when the report language is Turkish or English. Properties such as mass, proof load and weld shear should appear as readable words in the chosen language. The symbol-style names like "Re" can stay as they are.

In SonucTablosu::KararlariYaz, each judgement's hint is collected into satirlar as "name: hint". The name comes from QString::fromLatin1(eval::propertyName(j.property)), which is the fixed identifier with no language attached. The hint text itself is already localized through d_.DilSecenek, and verdictText takes that same DilSecenek == 2 check as its English flag. So only the property label ignores the language choice. The report text helpers (ozellik in the reports code) build their property labels the same way, so the fix belongs in one shared place and not in a table-local map.

I am adding eval::propertyText(Property, bool english) beside verdictText. It gives Turkish or English words for Mass, ProofLoad and WeldShear and falls back to propertyName for everything else, since symbols like Re read the same in both languages. I then call it here with d_.DilSecenek == 2. ozellik in the reports code gets an en parameter, and all of its callers have to pass it. A test should check the tooltip text for Mass under both language settings, and that a symbol property still comes out unchanged.